When a browser reports a tab change, the immediate check it triggers also asks that browser for its whole state. This adds a round trip before the check can act, for example before navigating a blocked tab away. An event-driven check should act only on what the event just reported. Pulling the full state should stay the job of the regular poll.

Today steerOnEvents is static and connects tabsChanged to the family's controller's checkNow. That check runs the same scripts as a poll, so tabCount calls m_bridge.refresh for chromium and allTabURLs calls it for firefox. Each event therefore sends a "state" command before anything else happens. The Firefox test shows this: a user navigation produces the state request followed by the navigate command. The refresh belongs to the poll, which is the safety net that catches anything the events missed.

I need to know, inside tabCount and allTabURLs, whether the call comes from an event. The simplest way is a member flag, m_checkingEvent, which is set around the checkNow call in the connected lambda. To reach the flag, steerOnEvents must stop being static and capture this. It can then use m_bridge instead of taking the bridge as a parameter. The callers in the app services, the real-browser fixture and the steering test have to call it on their BrowserBridgeScripts instance. checkNow probably runs synchronously, so the flag is cleared in time. The steering test should pin that an event now sends only the navigate command.